A data grid that is built while it is still hidden does not get its view laid out properly when it is first shown. This happens when a screen adds columns one at a time before showing the grid. The mistakes are in the header height and the viewport geometry, for example when a group title needs a second title line. They also show up when titles change while the grid is hidden. A grid built hidden and then shown should look exactly like one built in view, header and title positions included.

Today both columnChanged and applyColumnWidths call view_->relayout() straight away on every change, whether the grid is visible or not. When a screen builds a grid while it is hidden, adding columns and setting groups one by one, each call lays out a view that has no real geometry yet. The header height depends on the group titles, so it can be settled against stale sizes. Once the grid is shown, nothing triggers a new layout. The result is a header and viewport that differ from a grid built in view.

I plan to send both call sites through one private relayoutView(). If the grid is visible, it relays out the view immediately. If it is not, it records that a relayout is owed and returns. A showEvent override then does the pending relayout once, after the base QFrame handling. This defers the work instead of repeating it. It also covers a grid that is hidden again and has its titles changed before it shows, because the flag is set again. The other option is to relayout on every resize or leave it to the view. That would spread the fix across unrelated events, and it would not target the real gap, which is layout requested while hidden. The header needs the new override and helper declared, plus a bool member that starts false.

The test builds a grid hidden with the same columns and two grouped columns as the fixture grid. It shows the grid at the fixture's size and checks three things against the in-view grid: the header height equals the two-line height, the viewport geometry is the same, and the title rects are the same. It then hides the grid, clears the groups, and shows it again. The header should be shorter, and the viewport top should sit at header height plus the frame width.